When the sight altitude in the settings file is negative, for example an observer at -430 m, the moon calculation returns no usable horizon dip and the crescent visibility result is corrupted. A negative altitude should count as ground level, with zero dip and normal visibility.

In ComputeMoonPosition, horizonDip is the arccosine of kEarthRadiusMetres divided by the sum of sightAltitude and the Earth radius, converted to degrees. sightAltitude comes from the settings file unchecked. When it is negative, the ratio goes above 1 and acos returns NaN. That NaN lands in horizonDip, and whatever reads it downstream, probably the visibility figure, is then meaningless. Physically, an observer below the surroundings sees no dip below the horizon, so zero is the right answer, not an error.

I clamp the height to zero for this formula only and keep sightAltitude as it is, because other code may read it and that still needs a look. Zero height gives acos(1), which is exactly 0. I prefer this over validating when settings load, because the calculation has to hold up whatever the file contains. A test should run every moon case with an altitude of -430 and check that horizonDip is exactly 0.0f and that visibility matches the result expected for that case.